Deleting several records at once cannot be taken back today. The batch delete discards the records and forgets where they sat, so a document history that wants to restore them has nothing to restore from. When asked, the batch delete should hand back each record it takes out, together with its old number and its place in the shown set before the delete (none if it was not shown). It must still give the same result as deleting the records one by one from the highest number down.

Today deleteRecords marks the doomed records in `gone` and compacts `record.raw()` in one pass, moving kept records down. It keeps a `newNumber` table in which 0 means the record is gone. It then rebuilds `sel`, dropping the entries whose new number is 0. The deleted RecordRefs are simply overwritten or cut off, and their places in `sel` are never recorded. An undo step therefore cannot put them back. The caller could copy the whole record list and shown set beforehand, but that costs a full copy on every delete just to recover a few entries.

My plan is to take an optional output vector, null by default so existing callers stay the same. In the compaction loop, a gone record is moved straight out of its slot into the vector. That slot is overwritten or truncated anyway. Since `old` rises, the vector ends up in ascending number order. I encode the record's index in the vector as a negative `newNumber`, so 0 still means "gone, not collected" and positive still means "kept". To rebuild the shown set I switch from a range-for to an indexed walk, because I need each entry's place `p`. An entry with a negative mapping fills in that record's position, but only if it is still 0. That keeps the first, lowest place when a number appears more than once in the set. A negative mapping exists only when the vector was given, so dereferencing it there is fine.

Edge cases: numbers beyond the last record are never marked gone, so they are not collected. Duplicates in the input collapse to one entry, and the size from `numbers.size()` is only used to reserve space. The vector is cleared first, so nothing stale leaks in. The test should compare the output with a copy taken before the delete: the count, ascending numbers, the same RecordRefs, and the first place in the old shown set, or 0.